When the attribute section is read ahead on a second thread, the tokenizer's own diagnostics bypass the ordering of deferred output. These are the unterminated-quote text and the "Bad nesting of ()" and "Empty nesting of () at N" messages. They can land on stderr out of order with the loading thread's errors and warnings. They should appear exactly where single-threaded loading would print them.

In quotedItem and nextRawAVI the tokenizer writes its diagnostics straight to stderr, using fputs for the unterminated-quote text and fprintf for the two nesting messages. The attribute records are now going to be read ahead on a reader thread, as the fact tuples already are. The ring around that thread deliberately points m_deferP at a batch's messages so that output is replayed in order when the loading thread applies the batch. A direct fprintf skips that, so an "Empty nesting" line could print before earlier batches' errors. I'll route all three through say(stderr, …). I assume say honours m_deferP when it is set and prints directly otherwise, but I still need to check that. The line number has to be formatted into the text right away, with std::to_string, because m_lineno will have moved on by the time the message is replayed.

For tests, I want an interleaving of reader messages ("Empty nesting of () at N") and loader errors across many batches, and the output must match the input order exactly. I also want a NUL in a value after a "( )" record, so the nesting message still comes before the fatal NUL error and the exit code 1.